The environment-variable lookup helper's header and function names are unclear. The header sits confusingly close to the separate env header, and the function reads like a noun rather than a read. It should be renamed so intent is clear, with all callers, including test support helpers, updated.

In this test support file, FromEnvironment and the ScopedEnvVar constructor both call system::EnvironmentVariable from the environment header. That call returns an optional string. FromEnvironment turns a missing or empty value into a runtime_error naming the variable. ScopedEnvVar keeps the optional in saved_ so it can restore the old value, or its absence, later. The only change here is the name: the include becomes environment_variables.h and the calls become ReadEnvironmentVariable. The optional return and both behaviours stay as they are. I am renaming outright rather than keeping a forwarding alias, so no stale name lingers next to env.h.

Every caller has to move at the same time. That includes the class registry lookup in automation and the UTF-8 environment test. I still need to search for any other users of the old header. The existing Utf8Environment test already pins the behaviour that matters: a value set through ScopedEnvVar reads back byte-for-byte, and after the scope ends the lookup returns nullopt. That shows the restore-to-absent path still works under the new name.